The reference-capture test records song positions by wrapping the player's tick function at link time and reading the player's atomic position fields. The player no longer exposes those fields that way, so the test no longer builds. It should record the same positions through the player's supported per-tick hook, with no linker tricks.

Right now the test defines `__wrap__Z7pt_tickv`, which calls `__real__Z7pt_tickv`. That wrapper only works with a linker wrap option on the mangled name of `pt_tick`. After each tick it pushes `player.order_pos.load() * 100 + player.row.load()`. The player is changing in two ways. Its state moves into a single `replay` record with plain ints instead of atomics. It also offers `pt_tick_observer`, which is called at the end of every `pt_tick` with a `TickReport` whose `order_pos` and `row` are the position in force after the tick. That is exactly the value the wrapper sampled, so I can record `report.order_pos * 100 + report.row` from an observer and keep the reference data the same.

I also have to update `install_offline_device`, which now takes the tick rate and the tick function. I pass `kTicksPerSecond` instead of the literal 50. I set the observer after `pt_load` succeeds, so it records only ticks of the render. The wrap flag for this test probably needs dropping from the build file; that still needs a look. The test's comparison against the captured reference should keep passing unchanged.